The login test peer only answers requests from a fixed table keyed by request id, so the demo server can only hand back canned replies. I want the peer to be able to decide each reply from the request itself, so the demo server can answer requests based on their content.

Today LoginPeer::serve records each request, looks up its id in m_script under m_lock, and replies only if an action is scripted. Otherwise the request is left unanswered. The demo server registers fixed replies per id, but a real-ish server has to look at the request body. The demo's answers are also meant to move into a separate LoginDemo that answers a LoginRequest. I am giving the peer an optional responder: a function from a request to an optional action, set under the lock. When it is present it replaces the script for every request, and returning nothing leaves the request unanswered, just as a missing script entry does now.

I copy the std::function while holding m_lock, then call it after notify_all and outside the lock. That way a slow or reentrant responder cannot block other connections or waiters. A test should pin down three things: the responder overrides the script, returning no action leaves the request unanswered while it is still recorded, and the request is recorded before the responder runs.